Switching the panel's language leaves the flag in the main window wrong. The flag picture keeps whatever size it had, not the size of the flag it now shows, and the two window layouts disagree about it. The language selection window also does not show the flag of the chosen language. Separately, the settings page keeps the text lookup it is given and uses it again later, so later text changes there may not follow the current language. The whole panel should switch to each shipped language and back cleanly, flags included.

Today applyTexts hands the settings page the local `text` function it uses for its own lookups. The page keeps that function and calls it later when its texts change, so it must not depend on anything that lives only for this call. I am not sure what the local `text` captures, but passing a fresh lambda that captures only `this` and goes through textOf with the key converted from Latin-1 avoids any dangling reference. It costs nothing and works no matter how `text` is built.

For the flag, the present code only calls setPixmap on Image2. With a language it uses KovaLanguage1->Flag(); without one it uses resourcePixmap("defflag", false). The label is never resized, and the entries in m_placements keep their old rectangles for both the normal and the large layout. The next layout switch would therefore put the flag back into a frame of the wrong size. I will build one QImage, either from the language or from ResourceBitmap("defflag"), and give it to a new showFlag helper. The helper sets the pixmap, resizes Image2 and sets the size of the Image2 placement in both layouts. A null image returns early so a missing bitmap cannot shrink the frame. The same image also goes to the language window, if the panel has one and a language is active. That window probably needs its own showFlag, and its class moves into languagef.h along with backgroundf.h. The header needs a QImage forward declaration and the new private method.

A test should run over every shipped language file. It should check that each file translates every registered key and that each flag is 35 by 22. It should also switch the whole panel to each language and back.